The comment in Mp3Decoder::estimate_lost gives the wrong bound for how far a constant-rate stream's byte gap can be trusted to count lost frames. It says 26 frames at 8 kbit/s. The comment should state the bound correctly and explain when the count is exact, so nobody relies on the wrong limit.

For a constant-rate stream, estimate_lost works out the frames lost from the bytes lost. The comment above that logic says the count is right to within one padding byte, and that this stays under half a frame in any gap of fewer than 26 frames at 8 kbit/s. That misreads how the error grows. If padding falls anyhow, the error is up to a byte per frame, not one byte for the whole gap. The shortest frame, at 8 kbit/s, is 24 bytes, so half a frame is 12 bytes. The estimate can therefore drift past half a frame after 12 such frames, not 26. The comment also misses the usual case: encoders spread padding so that any run of frames is within a byte of its mean length, and then the count is exact.

I am rewriting the comment to say both things: exact for well-spread padding, and within half a frame only for gaps of fewer frames than half a frame's bytes when padding is arbitrary. The surrounding description of how constant-rate streams are detected, including the "Xing"/"Info" tag rule, stays as it is. Whether the rounding code matches the corrected bound still needs a look. A test should probably cover two cases at 24-byte frames: a gap with evenly spread padding gives the exact frame count, and a gap of under 12 frames with bunched padding still rounds to the right count.